The ZMBV decoder driver ignores requests for the palette of a decompressed picture. Palettized ZMBV streams (1, 4 and 8-bit) now decode, but an 8-bit player that asks the codec for the colour table gets nothing. It should receive the stream's palette so it can show the right colours.

The message dispatcher in DecompressMessage handles the query, get-format, begin, decompress and end messages. IsDecompressMessage lists those same five. With the decompressor now accepting palettized ZMBV formats and able to output 8-bit bitmaps, a host that wants an 8-bit DIB sends ICM_DECOMPRESS_GET_PALETTE to fill its colour table. That message is not in the list, so it is not routed to the decompressor. The decompressor side probably needs a GetPalette that writes the current palette (R, G, B per index, turned into RGBQUADs by PutColours) into the caller's BITMAPINFO, sized by the header's biClrUsed, with 256 entries when that field is zero.

The fix here is only plumbing. I route the message to self.GetPalette, passing lParam1 as a DibHeader and lParam2 as a BITMAPINFO pointer, the same way the other cases are passed. I also add it to IsDecompressMessage. The two have to stay in step, or the message would never reach the switch. A test should send the message through the driver entry point on a palettized stream and check the returned colour table. It should also check that a non-8-bit or unsupported request is refused, not left unanswered.